The download window's HTTP client has no time-outs. If a server accepts the request and then stops sending, or a host never answers the connection attempt, the fetch waits forever and the window hangs with it. A server that is slow but keeps sending must still work. A server that goes silent while we connect, send or receive should fail the fetch after a fixed wait, one minute by default, and that wait should be adjustable on the client. While this code is open, the client should also keep its cookies in the project's own cookie store rather than Qt's network cookie jar.

Right now every exchange is synchronous Beast on a plain tcp::socket. open() calls asio::connect, then http::write, http::read_header, http::read_some and socket.read_some run with nothing to bound them. The header comment even says "no time-outs". The only poll in the file is waitReadable, and it only decides whether more bytes are waiting before a piece is handed on. So a peer that stops talking blocks the caller for good.

Beast's synchronous functions accept any type that has read_some and write_some, so I can put a thin stream over the socket. Before each operation it polls the native handle for POLLIN or POLLOUT, and it reports timed_out if the socket isn't ready within the limit. The limit applies to each wait, not to the whole fetch. That matches the promise: a slow but steady server never trips it, and a silent one does after stallLimit. I'll turn waitReadable into a general pollOnce that takes the events, so the guard and the piece pacing share one poll path. Switching to beast::tcp_stream with expiry would mean making the whole client asynchronous, and that is far more change than the problem needs. The stream also has to offer the throwing overloads, which I'll build on the error_code forms.

Connect can't be bounded the same way, because asio::connect blocks inside asio. Instead I'll start async_connect on the connection's io_context and run it with run_for(limit), calling restart first. If the handler hasn't fired, the sentinel would_block is still in ec. Then I close the connection so the pending attempt ends as aborted, run the context again so the handler completes and nothing dangles, and report timed_out. A host that never answers then fails through the same "Cannot connect to" path as one that refuses. This means open() takes the Connection and the limit instead of just the socket.

For the wait itself, I compute a deadline once and recompute what's left on each loop. I round up with ceil so a sub-millisecond remainder doesn't become a zero-timeout spin, and I clamp at zero. On POSIX, an EINTR is retried against the same deadline, not a fresh one. A poll that returns zero means timed_out, and a negative result carries errno. On failure read_some and write_some return 0 with ec set. Bytes already sitting in c.buffer are still consumed without polling, so the guard only matters when we actually wait on the wire. A time-out throws through fail(), and the existing catch already drops the connection unless the answer was complete, so the next call reconnects. I still need to check that isStaleError doesn't treat timed_out as a stale reused connection. Otherwise a stall would silently retry once and double the wait.

Elsewhere, the header gets the stallLimit member defaulting to 60 seconds and an updated comment. The guard is passed into readCountedBody and readParsedBody. On cookies, HttpClient takes a CookieStore. The request asks it for a ready cookie line, and takeCookies gathers every Set-Cookie value into a list and hands them over together. The download form constructs the store in place of the QNetworkCookieJar.

Tests should use a small stallLimit against the test server. The server needs a way to send part of an answer and then go quiet, draining until the client closes. They should pin down a stall in the header, a stall in a counted body, and a stall in a chunked body, each failing in about the limit. A slowly dripping answer whose gaps stay under the limit should still succeed. A fetch after a stall should work on a fresh connection. Cookies should still round-trip through the store.